The generated site configuration file holds the database and mail passwords, but it is written readable by every local user. Each regeneration also resets whatever rights, owner or group an administrator gave it. The web server needs to read it through its group, so it should be readable only by the owner and the site folder's group, and new folders and files should take that group too. Files the daemon replaces should keep their existing rights. Temporary files left by an interrupted write should not pile up. Under systemd, each log line should carry its priority so the journal can filter by severity.

Today CreateFolder is a bare mkdir with 0755, so a new folder gets the daemon's group, not its parent's. AppendToFile creates files 0644. WriteFileAtomically makes a temporary file with mkostemp, fchmods it to the caller's mode (default 0644), writes, fsyncs and renames. It never looks at the file it replaces, so an administrator's chmod or chgrp on serverconfig.php is lost on the next run, and the file ends up readable by all. WriteStandardError writes text as it is, so the journal sees every line at one priority.

For folders, I stat the parent after mkdir and chown only the group when it differs, ignoring failure. I could set the setgid bit instead, but that changes the folder's visible mode and spreads further than I intend. Copying the group once per created folder is more predictable. AppendToFile drops to 0640.

For WriteFileAtomically, I replace the bare mode with a small rights description: the mode for a new file, whether to take the folder's group, and whether the file is secret. When a regular file already exists, its mode bits, owner and group carry over. A secret file keeps at most the given mode. If the old file granted more, the extra bits go, and the file takes the folder's group when folderGroup is set, because that is the group meant to read it. A new file gets the given mode, plus the folder group on request. mkostemp already creates the file 0600, and I do the fchown and fchmod before the first byte is written, so the temporary file never grants more than the final one. A non-root daemon cannot give a file to another owner. If the full fchown fails, I retry with the group alone and accept that the file then stays the writer's. Before creating the temporary file, I remove stale ones matching "<name>.tmp??????" through FindFiles. The file name is a shell pattern there, so '*', '?', '[' and '\' in it must be escaped, or a name holding them could match other files.

The parameter type changes, so every caller of WriteFileAtomically needs a look. WriteSiteConfigs passes {0640, true, true} for serverconfig.php and WriteWebConfig passes {0644, false, false}. Any caller that passed a plain mode, such as 0600 for a private key, has to be converted, probably with secret set. The header comments for CreateFolder, AppendToFile and WriteFileAtomically must describe the new behaviour.

For the journal, systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. I prefix lines with "<priority>" only when stderr's fstat matches both numbers, so a redirect to a file or terminal stays plain. A message may arrive in pieces, so an atomic flag records whether the next byte starts a line, and only line starts get the prefix. The plain path updates the same flag so mixed output stays aligned. The callers of WriteStandardError must now pass a priority, which needs checking in the logging code.

Tests should check these cases:
- A replaced file keeps a non-default mode and group.
- A secret 0644 file narrows to 0640 and takes the folder's group.
- A new file with folderGroup gets the folder's group.
- A stale temporary file is removed, while a similar name with pattern characters is not touched.
- A folder made under a group-owned parent inherits that group.
- With a matching JOURNAL_STREAM, output split across two calls is prefixed once per line; with a mismatched value it is unchanged.